When a value in a structure component fails to read or write, the error message does not name the place correctly. It should name the structure that owns the component and the component's dotted path, for example "field ADDRESS.STREET" of the parameter or table row. Without that, users cannot find the bad cell.

The components list in TKavrelvCustomTableQM::Components builds a field for each sub-field of a structure. It copies the data size and decimals from the source, and sets the offset to the base plus the source's offset. It does not set where the value lives. The field's own Place() only looks at its FieldsList owner, so a component probably ends up with just its bare name, or with a place unrelated to the structure. Now that places are a structured TKavrelValuePlaceQM instead of a string, I can reuse the structure's own OnGetPlace. I keep its function, parameter, table and row. I replace the Field part with the structure's field name, a dot, and the component name. If the structure has no place or no field name, I use the component name alone.

I capture the outer callback by value when I build the list. That way nested structures chain naturally and each level adds one more dotted segment. Capturing the raw component pointer is fine only as long as the adapter lives inside that component.

A test should make a nested component fail and check that the message reads "field A.B". It should check this both for a parameter and for a table row, where the row number must be kept.